When the sound player cannot open or use the ALSA device, ALSA prints its own error lines to the terminal. That is on top of the failure the player already reports, with its reason, to whoever made the player. That output is noise and can clutter the console or test logs. Only the player's own report should appear.

Today WavePlayer starts its worker thread in the member initializer list, and ALSA's default error handler stays in place. Some failed snd_* calls inside run() therefore write their own messages to stderr. The player already turns each error code into text through alsaError and hands that to the caller, so the same failure shows up twice. I want to install a do-nothing handler with snd_lib_error_set_handler. That handler is process-wide, so a std::once_flag is enough, and it must be set before any ALSA call. That is why I move thread creation out of the initializer list into the constructor body, after the call_once. Otherwise run() could race ahead of the handler. This works only if m_thread is default-constructible, which std::thread is.

I prefer this to redirecting stderr or filtering output, because those would also hide unrelated messages. A test could build a player on a nonexistent device and check that the error reaches the caller and that nothing from ALSA appears on stderr.